When a user picks a file in the open dialog that they don't have permission to read, the app accepts it and opens a viewer that can only show an error. The failure should be reported straight away as a permission problem, naming the chosen path.

Right now `QtOpenFileDialog::showOpen` calls `QFileDialog::getOpenFileName`. It returns Cancelled when the result is empty and Accepted for any other path. The dialog still lists files the user can't read, so an unreadable path goes through as Accepted. The failure only surfaces later, inside the viewer. `OpenFileResult` already has a Failed status and a message field, so I can reject the path here. The message will be "Permission denied:" followed by the path, converted with `QDir::toNativeSeparators` so it looks right on Windows.

I'm using `QFileInfo::isReadable` instead of opening the file to probe it. Opening a FIFO blocks until a writer appears, and a permission test has no side effects. A race is still possible: permissions can change between this check and the real open, so the viewer's own error path probably needs to stay. Callers should be checked to make sure they show Failed messages to the user. A test should pin down that an unreadable chosen file yields Failed with that message, and that a readable one still yields Accepted.